The main window does nothing useful when the student asks to start a new research, open a saved one, or save the current one: those menu items and toolbar buttons are not connected. Also, quitting silently throws away any research in progress. Students need to be able to save and reopen their simulations. Quitting should offer to save a research that has changed, and should let them cancel.

Right now TFPrincipal has slots for quitting and the help menu, but none for new, open or save research. In the constructor, IniciaRecerca runs once. closeEvent simply accepts and quits, so a changed research is lost without warning. I'll add three slots, MNovaRecercaClick, MObrirRecercaClick and MDesarRecercaClick, and wire each to both its menu action and its toolbar button. To know whether anything changed, I'd rather not scatter a dirty flag through every experiment. Instead I keep a snapshot: RecordaRecerca stores CodificaEstat(EstatRecerca) in a TImatge member, and RecercaCanviada compares the current encoding against it. That is why the header now needs RBGlobal.h. The snapshot has to be taken after IniciaRecerca in the constructor, and again after a new research, an open or a save. Exercises (FluxInformacio) are never saved, so they never count as changed.

There are edge cases. The new-research chain of dialogs writes choices on OK, so a later Cancel must restore the previous EstatRecerca. PotSortir returns false on Cancel, and also when the save dialog is cancelled or the save fails, so closeEvent ignores the event. A test should check that quitting an unchanged research asks nothing, that a save-then-quit asks nothing, and that cancelling midway through the new-research dialogs leaves the state untouched.